Compaction (the "Compactar" action) chains several database maintenance commands: Buffer Write, Shutdown and Force Write, plus a backup/restore. A user can be denied any one of those commands individually, and compaction should not run partway for such a user and then stop with the database left half-changed. Before doing anything, it should refuse with a clear message, for example: Compactação não iniciada: o comando "Shutdown" não é permitido a este usuário. The database must stay online and attached, keep force write on, and get no new backup file. The monitor log must stay empty.

Compaction runs a sequence of steps that each match an action the permission system can deny on its own: aBufferWrite, aShutdown and aForceWrite. I still need to look at how the compaction routine drives those steps. If it reaches a denied step after earlier steps have already run, the database could be left shut down, with changed write attributes, or with a stray .fbk backup. So before any step runs, the routine should check whether each action it depends on is allowed. If one is not, it shows a single error naming the denied command, its user-facing label such as "Buffer Write", and returns without touching anything. I prefer this over letting each step fail on its own, because failing one step at a time would leave the database in whatever state the earlier steps produced.

For the test I use the session's configurarPermissao hook to call codes::deny on the chosen action when the window is built. A qScopeGuard clears the hook afterwards so other tests are not affected. A data table covers all three commands, so each row checks that the error names the right label. The test first confirms the action really is disabled, then queues an Ok answer for the message box and triggers aCompactar.

The test then checks that erros() holds exactly the one expected message and that the monitor text is empty. It checks that bClear is still true and that sqlcPrincipal is still attached. It also checks that MON$SHUTDOWN_MODE is 0, that the attributes still include "force write", and that the number of .fbk files matching the base name is the same as before. Together these show that no step ran at all. The test needs the includes for actioncodes and sessaojanelas.